When a model download or install fails, the reason reaches the user as a string that was built deep in the download code. Some of it is German hard-coded in the worker (such as "… von … Bytes erhalten"), and some is raw platform text. The failure should carry structured facts about what went wrong: the errno, the HTTP status and its reason phrase, or the byte counts. The user-facing wording should then be composed in one place, alongside the other download texts, so it stays consistent.

Today ModelDownload::finished hands out `detail` as a QString. The write path in `received` stores either strerror(errno) or `m_file.errorString()` in `m_writeDetail`. `transferDone` formats "%1 %2" from the HTTP status and reason phrase, and it spells out the short-transfer message in German. So presentation decisions are made inside the downloader, and the UI can only pass along whatever text arrives. I'm replacing that string with a ModelProblem value that has a kind, plus a cause, a detail, a number and a total as each kind needs. `end`, `finished` and `m_writeDetail` all take it. The header has to include the new model_problem.h.

The errno edge case matters. If errno is zero after a failed open or write, there is no system cause to report. In that case I fall back to a "reported" problem carrying Qt's errorString. I considered keeping QString and just moving the formatting, but then the UI still can't tell kinds apart. Everything that consumes the signal has to change too: SpeechModels::downloadFinished, the panel, ModelNotice and the app lambda. SphinxModelInstall::begin/finish and `remove` should return ModelProblem errors, and downloadFailureText plus modelProblemText render them. Tests should check each kind's rendered text, especially the short-transfer counts and the HTTP status with its phrase.